Two places in the codebase start child processes with posix_spawn: a support helper that runs commands with redirected descriptors, and the platform child-process class. Each carries its own copy of the same start-up rules. The child gets its own process group, every signal is reset to its default, the signal mask is cleared, and a wait status is read the way the shell reads it. The copies are identical today, but nothing keeps them that way. I want one shared definition of these rules so both spawners behave the same and stay the same.

In this file, `spawn` builds a local `SpawnSetup` to own the posix_spawn file actions and attributes. It then sets the flags inline: new process group with pgroup 0, an empty signal mask, and every signal at its default. It builds a null-terminated `char*` argv by hand. Separately, `Child` reaps the child and decodes the raw status with a local `decode_status`, which returns the exit code, 128 plus the signal number, or 1 otherwise. The platform `ChildProcess::start`, `poll` and `wait` hold a line-for-line copy of all of this. The duplication is the problem. Process-group and signal handling are what let a whole child tree be killed with one signal, and those rules could quietly drift between the two spawners.

I am moving these pieces into a shared support unit: a `SpawnSetup` whose constructor also applies the group and signal attributes, `spawn_arguments` for the argv vector, and `decode_wait_status`. The code itself suggests a lighter option, a shared free function that configures attributes on a setup object. I prefer folding the policy into the constructor, so no caller can get the objects without the policy. The type also becomes non-copyable, because copying it would double-destroy the posix_spawn objects. Callers keep adding their own file actions on top: dup2s and closefrom here, /dev/null and chdir in the platform code.

One edge case is that `spawn_arguments` returns pointers into the caller's strings, so `argv` must outlive the spawn call. It does here, because it is the function's parameter. The unsupported-fallback result of 1 in `decode_wait_status` stays as it was. In this file I drop the local copies, include "support/spawn.h", and call the shared names unqualified, since this file already sits in `tarvelo::support`. The platform file needs `support::` qualification and a using-declaration. The new source also has to be added to the build, which I still need to check.

A test should pin down that a spawned child runs in its own process group, with an empty signal mask and default dispositions. It should also check that exit 3 decodes to 3, that a SIGTERM death decodes to 143, and that both spawners agree on these results.